The expiry pass goes by two names. Connections has `start_expiry` and `expire`, and `flush_old_connections` runs the whole pass, but the sliced form and the loop's tuning are spoken of as a "flush": `start_flush`, `flush_slice`, `kFlushSlice`, `kFlushPoll`, `last_flush_`. Someone reading the server loop or the benchmarks has to work out that these name the same pass. The wanted outcome is one word for the pass across the header, the loop, the tests and the benchmarks, with no change in behaviour.

Right now `start_flush` only forwards to `connections.start_expiry(now)`, and `flush_slice` calls `connections.expire(kFlushStep, log_cleared)` repeatedly until `clock()` reaches the deadline or the pass ends. The wrapper adds nothing, so I'll drop it and have the callers call `Connections::start_expiry` directly: the server loop's `turn`, the two slice benchmarks and the registry test. I'll rename `flush_slice` to `expire_slice` and keep its signature. `kFlushSlice`, `kFlushStep` and `kFlushPoll` become `kExpirySlice`, `kExpiryStep` and `kExpiryPoll`, with the same values: 2 ms, 64 and 100 µs. The member `last_flush_` becomes `last_pass_end_`, which is what its comment already says it holds. I'll keep `flush_old_connections` under its name, because the whole-pass entry point is probably called in more places than I want to touch here. Its header comment gets reworded so it reads as "the expiry pass, whole", and the sliced description below it points to `Connections::start_expiry`.

Behaviour must stay exactly the same. That covers the slice deadline check, the `now - last_pass_end_ > kExpiryTimeout` trigger, the poll timeout selection, and the benchmark's 1.25× slice limit, which now reads `kExpirySlice`. The comments in the server loop header that name the constants have to follow the rename. The existing test, ASliceOutOfTimeLeavesThePassInProgress, already pins down the behaviour I care about: a slice that is out of time returns false with the pass still running, and a later slice finishes it. It only needs the new names. I should search the project for any remaining `start_flush`, `flush_slice` or `kFlush` uses so the build stays clean.